The achievement catalogue types and the asset service (Achievement, AchievementCatalogue, AchievementType with its enumerators, and AssetManager) are moving out of the global namespace into the `data` namespace. Tests and other callers that still name them unqualified will stop compiling once the move lands. The game manager tests, which cover the first-save behaviour and recovery from a damaged achievements file, need to refer to these types by their new names. That keeps the test build green. The tests must behave exactly as they do today.

This test file refers to the asset service and the achievement types by bare names in several places. One test reads a medal straight from AssetManager::instance().achievements() and checks its value and flags after a restart. The damaged-file test does more. It copies the AchievementCatalogue as a fixture, builds a local AssetManager over a bundle copy, calls loadAchievements on it, and pushes the result into the singleton with setAchievements. It then iterates the singleton's catalogue to compare progress, and at the end restores the fixture. Every one of those names now lives in `data`, so each use has to be qualified.

The other files changing alongside this one take the same approach. The profile record tests, the tracking tests, the achievement archive tests and Player's constructor all write data::AssetManager, data::AchievementCatalogue and data::Achievement out in full at each use. They add no using-declaration at file scope. A `using namespace data;` at the top of this test would be shorter. I prefer explicit qualification here because it keeps this file consistent with its neighbours. It also makes the ownership of these types clear to anyone reading the test, and it avoids pulling the whole namespace into a translation unit that also uses os::Paths and testing helpers. Other names in the file, such as GameManager, ScoreItem, profile_test and os::writeFileAtomically, keep their current spelling. This change is about the data types only.

The edge cases are the less obvious spellings. The nested enum LoadFlag, if used here, becomes data::AssetManager::LoadFlag, as Player's loadedCatalogue already spells it. The structured binding over the catalogue needs no type name, so only the call it iterates over changes. The long ASSERT_LT line grows past the usual width. I'll leave the formatter to decide whether it wraps, rather than rewriting the assertion. Any other places in the file that name Achievement or AssetManager still need a look so none are missed. The compiler will flag whatever remains, which makes the rename self-checking.

Outside this file, the library headers presumably need to open `namespace data` around these declarations. Archive registration for Achievement, whatever decodeObject<data::Achievement> relies on, must still resolve under the qualified type. Any remaining production callers, such as TrackingManager's reportAchievementType, also need qualifying. I'll check each of those as part of the same move, since a test-only fix leaves the build broken.

No new test is needed, because behaviour does not change. What must be pinned down is that the existing assertions pass unchanged. The first session's medal comes back with value 1, achieved and shown. The good catalogue still holds 24 entries. The damaged file still costs entries. Saved high scores and per-identifier progress survive each kind of damage. Each missing achievement is still reported once in the log. If all of these hold under the qualified names, the move is purely a naming change.